On the application form's work-type grid, the drop-down list for the work-type (kosyu) column does not behave well. Opening it should work the same way from a single click on the cell's drop-down button, from Alt+Down and from F4, and the active cell should stay where it was. The list should hold every work-type name even in a new file, not only after the ministry reset. It should also be wide enough that the longest name, ｾﾒﾝﾄ･ｺﾝｸﾘｰﾄ舗装工事, shows in full. Today that name is cut in the middle, so users cannot read it.

The current test for the work-type column opens the list in two ways. It sends a synthetic QMouseEvent press straight to the grid viewport near the cell's right edge, then it tries F4 on another row. It only checks that the editor is a QComboBox, that its view is visible, that the count is more than 20, and that the grid is still in edit mode after hidePopup. That lower bound lets through a list that is missing names in a fresh file. Nothing checks the popup's width, so a list clipped to the cell width passes. Nothing checks that opening the list leaves the active cell alone. Alt+Down, the usual combo-box shortcut, is not tested at all.

The width problem probably comes from the popup taking the cell's width, the way a QComboBox view does by default. The fix should size the view to the widest item. The count problem means the list is probably filled from the file's own data, which holds everything only after the ministry reset. It should come from the full set of names, which KosyuNames() returns. Both fixes belong in the grid or the form code, and that still needs a look. Alt+Down also has to be routed to open the combo in the grid's key handling, if it is not already.

For the click I want real input, not a hand-built event sent to the viewport. A press sent with sendEvent skips the release, the double-click logic and the focus change that a real click brings, and the bug probably hides there: a real click may open and then close the list, or need a second click. So I include WindowInput.h and call windowinput::systemClick on the viewport at the button point. That helper is meant to drive the window the way a user would.

I turn the test into a table of cases with a std::function per case: one click on the button, Alt+Down and F4. Each case runs the same checks under SCOPED_TRACE, so a failure names the gesture. Each case starts by leaving edit mode, focusing the grid and moving to a new row after FirstWorkRow. That way one case's open editor cannot leak into the next. The button position is a small lambda that uses cellRect, because the row changes per case. The key helper is called with Qt::AltModifier and an empty text for Alt+Down.

The checks for each case are these. The editor is a combo box. The active column and row are unchanged, compared as a std::pair, which catches a click that moves the selection. The view is visible. The count equals KosyuNames().size() exactly. The list viewport is at least sizeHintForColumn(0) wide, so the widest item is not clipped. It is also strictly wider than the cell, which shows the popup was widened and did not just inherit the cell width. After hidePopup the grid must still be in edit mode.

One edge case is that sizeHintForColumn depends on the font. Comparing against the view's own hint, and not a pixel value, keeps the test portable. The later part of the test, where a click on the text only makes the cell active, stays as it is.